ReaperTree keeps its end of the reaper socket as a raw int, with a -1 sentinel meaning "no reaper". The destructor and end() each close that descriptor by hand. That makes ownership easy to get wrong, for example closing it twice or leaking it when a new path is added. The descriptor should instead be held by an owning handle that closes it exactly once.

Right now socket_ is a plain int that starts at -1. start() assigns ends[0] to it when the reaper reports Running. end() checks socket_ >= 0, calls ::close, and resets it to -1 by hand. The destructor calls a file-local close_quietly helper that also skips negative values. Whether the descriptor gets closed therefore depends on every path honouring the -1 convention. I'd rather encode that in the type. The header will hold socket_ as a UniqueFd from platform/linux/unique_fd.h. Then start() takes ownership with reset(ends[0]), end() tests valid() and releases with reset(), and the destructor can be defaulted. close_quietly then has no users left in this file and can go. Wrapping only the member is a small step. The ChildFailed branch and other error paths in start() still close ends[0] explicitly, and I leave those alone.

Behaviour should not change. end() still returns early when child_ <= 0. It closes the socket to ask the reaper to finish, then waits END_WAIT and logs if the reaper is late. A test should check that end() followed by destruction closes the socket only once. It should also check that a tree that never reached Running is destroyed without closing any descriptor.